Several test suites each declare their own small QObject that records the addresses handed to the desktop browser. Each one wires it into QDesktopServices by hand and unwires it afterwards. The copies already differ: some append through a pointer, some keep a public list, and some register only http while others register http and https. I want one shared recorder that every suite uses the same way. Creating it should capture browser opens, and destroying it should stop capturing, so a forgotten unregister cannot leak into the next test and the copies cannot drift apart.

In this suite an anonymous-namespace UrlRecorder with a public `opened` list and an `open` slot is a plain member of the test class. `init()` registers it for both the http and https schemes with QDesktopServices::setUrlHandler and clears its list. `cleanup()` calls unsetUrlHandler for both schemes after the window and the preview windows are closed. The link test clears `opened` before each Command28 button, collects the encoded URLs, and then checks the two LinkLabel clicks against a list of two expected URLs.

The same idea is copied into other suites with small differences. The framework test's copy takes a QList pointer. The size-chart test constructs one locally and registers only http around a single button click. Every copy needs its own register and unregister calls, and pairing them by hand is easy to get wrong. I am moving the recorder into a shared support header under the test namespace. Registering should probably happen in its constructor and unregistering in its destructor, so the recorder's lifetime is its registration. The size-chart usage depends on that: it just declares a recorder, clicks, and compares `opened`.

For this suite that lifetime rule makes a plain member awkward. A plain member would live for the whole test object and stay registered between tests. I am holding it in a std::unique_ptr instead. `init()` makes a fresh one, which replaces both the two setUrlHandler calls and the `opened.clear()`, because a new object starts with an empty list. `cleanup()` resets it at the same point where the two unsetUrlHandler calls are now: after `window.reset()` and `closePreviewWindows()`, and before the QTRY_VERIFY that the Update, Mail and WebForm windows are unloaded. Keeping that order matters. Anything the closing windows hand to the desktop should still land in a recorder and not reach a real browser. The alternative is to keep a member and add start and stop methods, but that puts back the manual pairing I want to remove.

Member accesses change from `recorder.opened` to `recorder->opened`. The per-button `clear()` inside the loop stays, because one recorder serves all nine Command28 buttons and the two label clicks. The QList<QUrl> and QDesktopServices includes may now be unused here, but they are harmless. The shared header must declare a QObject with Q_OBJECT so moc processes it, and the test build needs to include it. The other suites need the same switch. In the size-chart test that probably also means https gets captured there now, which should only make it stricter.

The existing assertions should pin the behaviour down. The Command28 loop must still yield exactly the expected URL lists for buttons 9 through 17. The two label clicks must record exactly the group and shop URLs in order, which shows https is captured. Because a fresh recorder is built per test, no test should see URLs left over from another one.